On the pet window, using "メニュー表示切り替え" to go to the picture alone and back to the full panel leaves black bars inside the frame that holds the behaviour options. The parts of the frame that its option buttons leave uncovered should show the frame's own background colour. The frame's line and caption should look as they do in the Qt view: the caption one tight line high, the line running through its middle. The "詳細ステータスを見る" button should also keep a readable font size after the switch.

Today, when `create()` meets a `Kind::Frame` with a non-empty caption, it puts a `BS_GROUPBOX` button inside the frame's own window, pushes it to `HWND_BOTTOM`, and keeps its handle in `Made::groupBox`. That child then needs support in three other places. `syncControl` sends it the frame's font, copies the caption into it and stretches it to the frame's client rectangle. `colours` walks `made_` to match a `WM_CTLCOLOR*` sender against some frame's `groupBox`. So the frame's caption and line are really drawn by a second window that covers the whole frame.

That covering child is probably where the black bars come from. A group box is transparent in the middle and erases nothing itself. The frame's own `WM_ERASEBKGND` handler fills the frame with its colour, but it fills the frame's surface and not the group box lying over it. After the panel is hidden and shown again, the areas between the options are repainted through the group box and end up unpainted. Patching the group box's colour handling would keep a window whose only purpose is to draw a line and a string. It would also keep the group box's own idea of where the caption sits, which does not match the Qt view.

So I will take the group box out entirely and let the frame paint itself. The subclass already sends `WM_ERASEBKGND` for the frame to `controlMessage`. I will add `WM_PAINT` there for `Kind::Frame` only; every other kind returns false and keeps its default painting. A new `paintFrame` will draw the line and caption. It selects `m.font`, or `uiFont(c.fontSize, c.fontBold, dpi_)` when the font is not set yet. It takes the line height from `labelLineHeight`, using 9 when `fontSize` is 0, and draws an etched edge whose top sits at half that height. It then fills a band behind the caption with the frame's back colour, or with `colourBeneath` when the frame is not opaque. The caption is drawn clipped to that band and centred in it vertically, in the fore colour, or in `COLOR_GRAYTEXT` when the window is disabled.

A few edge cases need care. With an empty caption the function returns before drawing anything. That matches today, where such a frame gets no group box, so no line is drawn either. The band's right edge is clamped to the client width, so a long caption in a narrow frame is clipped and does not overflow. The padding is half the average character width, but never less than 2 pixels.

Several other places have to follow. `Made` loses `groupBox`, so the brace initialiser in `create()` drops one field. The font branch and the `Kind::Frame` branch of `syncControl` no longer touch a child window. The frame branch keeps its `RedrawWindow` with `RDW_ERASE | RDW_ALLCHILDREN`, which now also repaints the caption after a text or font change. The group-box fallback in `colours` goes away. The header needs the `paintFrame` declaration, and the comment there describing Frame should change from "a group box inside it" to a frame that paints its own line and caption.

The test should reproduce the user's steps. It shows `frmKivoMain`, clicks `mnuMENUs(0)` twice, syncing and pumping messages after each click, and checks that `Frame3` is visible. It should then check that every child window of the frame is one of the `fldMENU(i)` options. Next it forces a full redraw, picks a point just right of `fldMENU(0)` that lies on no option, and reads that pixel from the frame's DC. The pixel must equal `Frame3.backColor` converted to a `COLORREF`. Last, it checks that `Command8`'s font is at least 5.9 points.